The program's data is moving out of the documents folder into the XDG data directory, which is named "lumora" in lowercase. Today the wallpaper saving only spots the program's own bitmaps when the path contains "Lumora". A cam picture installed from the new folder would therefore be saved as the user's wallpaper, and shutting down would "restore" a cam picture. That must not happen in either folder.

SaveOldWallpaper decides whether the current desktop picture belongs to the user through IsUsersOwn. Right now that only checks that the file exists and that its path does not contain "Lumora". That worked while the data lived in Documents/Lumora. Now DataDirectory returns XDG_DATA_HOME/lumora, and the case-sensitive match misses it. I'm changing the production side so a path counts as the program's bitmap if it contains "Lumora" (for older releases) or if its folder is DataDirectory. Comparing folders is better than matching the lowercase string, which could catch unrelated user files.

The existing test, ownBitmapNeverReplacesTheSavedWallpaper, only writes Pic0.bmp under m_data, the older-style folder. I'll make it data-driven with a "folder" column. One row uses DataDirectory() and one keeps m_data, and each row creates its folder with mkpath first, because the new data folder may not exist yet in the test environment. The test needs ULMRLib.h for DataDirectory. Both rows must show that SaveOldWallpaper refuses the cam bitmap and that the saved wallpaper stays lake.bmp.